Two test fixtures, the scope window's test struct and the capture test's struct, each spell out the same block: the scope state, the input/table/display settings, both real capture streams (ALSA and the sound server) and the wave-in and DirectSound drivers built on them. The duplication should go, so the real-driver setup lives in one place the tests share.

Today Scope and Capture each declare an owned EtatScope, a ReglagesEntree, TablesEntrees and ReglagesAffichage. Each creates fluxAlsa via CreeFluxAlsa and fluxSon via CreeFluxSon, then builds PiloteWave and PiloteDS from the shared settings tuple and the matching stream. The two copies are identical, so any change to how drivers are wired has to be made twice and can drift. I'll move that block into a support header next to GuiEssai and MesuresSon and have both structs inherit from it. Composition via a member would force every use of wave, ds, etat and so on to go through the member's name. Inheriting keeps those names unchanged.

Member order matters. The drivers hold references to etat, the settings and the streams, so in the base those must stay declared before wave and ds, as they are now. Base members are built before Scope's own pilote, gui and calculs, which is fine. The tests themselves should pass unchanged; that is the check.